When a JPEG file is cut short, the reader currently decodes it as if nothing were wrong. The rows that did arrive end up in the bitmap, but the caller is never told that the file was incomplete, so a damaged image passes as a good one. The reader should keep the rows it got and still report that the file was cut off. A file that is simply empty should keep being reported the way it is today.

Right now, when the stream runs dry, FillInputBuffer puts a fake 0xFF/EOI marker into the buffer. The library then fills the missing rows itself and finishes normally. The only time anything is flagged is when startOfFile is still set, meaning the input was empty, and then it sets *aborting. For a file that stops partway, no warning is raised and the read looks like a success. My first idea is to set *aborting right there in FillInputBuffer. I'm not doing that, because the abort flag would probably stop the row loop before the library has filled the rows past the cut, and the caller would lose data. Instead I'll follow what the library's own source manager does: emit WARNMS(JWRN_JPEG_EOF) when the stream ends after the first fill, and record a cut flag in TJpegSource, reset in InitSource. Then, once FinishJPEGRead has run in IEJPEGRead, I set *aborting only if the source was cut and this is not a ParamsOnly read.

The warning also raises r.err->warnings, so JPEGWarningCount and JPEGWarningCode get filled in. For an empty input, cut is also set, but *aborting is already true there, so that case behaves as before. A file whose real end of image arrives just as the stream ends never reaches the fill-with-EOI branch, so it won't be flagged. Tests should check three things. A truncated progressive or baseline file should come back at full size with its leading rows intact, *aborting set, and a JWRN_JPEG_EOF warning recorded. A ParamsOnly read of the same file should not be marked aborted. A complete file should show no change.